When the backup folder is chosen or switched off from the command line, the running app keeps backing up to the old folder, or to none, until it restarts. It should notice the new setting right away, so that automatic backups go where the user last chose.

Right now the BackupModule constructor calls the load callback once. If the folder exists, it builds a BackupFileManager for it. If the folder is gone, it logs a critical message. The callback is then discarded, so the module cannot read the setting again. The app now watches syncFolderBookmark for changes made by other processes, such as the CLI's `backup folder`, and it needs a way to ask the module to follow the new value. I keep the load callback as a member. I move the open logic into a private `open()` that first resets the manager, because a folder set to nothing or to a missing path has to leave backups off instead of keeping the old manager.

A public `reload()` reads the setting again and returns early if it matches `directory()`. This avoids rebuilding the manager and emitting `changed()` for the module's own writes, which probably reach the update callback too. Otherwise it reopens and emits `changed()`. A daemon test should pin down that setting a folder from the CLI leads the running app to write a backup there after a change.